Splitting text into white-space-separated tokens, and trimming it, fully UTF-8-decodes every character, even when the input is plain ASCII, which it usually is. That makes tokenizing a hot request path slower than it needs to be. ASCII input should take a cheap path, and non-ASCII white space and invalid-sequence behaviour must stay unchanged.

Today WhiteSpaceTokens::next calls decode_utf8_char at every position, both while skipping white space and while scanning a token. It then checks d.valid and is_white_space on the code point. trim_white_space does the same over the whole string. For ASCII text that decoding is wasted work. My plan is to scan the whole input once at construction and remember whether it is all ASCII. I'll do this with a branch-free OR over the bytes, so the compiler can vectorize it. Then next() can test bytes against the ASCII white space set, 0x09 through 0x0D plus 0x20, with no per-character decode.

I'm storing the flag in the tokenizer rather than checking per byte. Per-byte checks still help for mixed text, so the non-ASCII path will use a small probe. The probe answers bytes below 0x80 directly and decodes only bytes of 0x80 or above. The header has to declare is_ascii and add the member. Tests should cover several things: ASCII tokens split on tabs, newlines and spaces; non-ASCII white space such as U+3000 still separating tokens; invalid sequences still not counting as white space; and empty or all-white-space input returning nullopt.